The tag test files each carry their own copies of the same small helpers: opening a tag for writing, collecting the text of a frame as mutagen reports it, hashing bytes, building a solid test image, reading a whole file, and guarding a file read-only. These copies have started to drift, and some tests repeat coverage that other tests already have. I want one shared set of test helpers that every tag test uses. The MPEG tests should lose their redundant cases and assertions without losing any behaviour the suite checks.

Right now every tag test file except the file-permission test begins with the same boilerplate. It includes the test-files support and QZTagLibTag and defines an `openTag` that calls `QZTagLibTag::tagWithPath(path, QZTagLibTag::OpenForWriting)`. The MPEG and mutagen interop files each define an identical `frameTexts` that walks `seen["frames"][id]` into a QStringList. The artwork file has its own `md5` and `solidImage`. The interop test builds its cover image by hand and hashes `encodeImage(cover).bytes` with QCryptographicHash inline. The AIFF test opens a QFile and reads 12 bytes to check for the AIFC form, and it compares raw QJsonArrays where the other files compare frame texts. The file-permission test has its own `readAll` and a `ReadOnlyGuard` class built on ioctl.

The cause is that nothing shared exists for tag tests, so each file copies what it needs. I plan to put these helpers in one tag test support header and have each test include it along with `using namespace tagmint::test`. That header should provide `openTag`, `frameTexts`, `md5`, `solidImage`, `readAll`, and an `encodedMd5(image)` that hashes whatever the image codec would write. With `encodedMd5`, the interop and artwork tests no longer reach into the image codec themselves. The read-only guard is platform plumbing rather than tag-test support, so it fits better as a scoped immutable helper under `record`, and the permission test includes that instead. The AIFF form check becomes `readAll(path).mid(8, 4)`, which compares exactly the four form bytes, just as the old `read(12).mid(8)` did. Its title and artist checks move to `frameTexts` too, so all the files compare mutagen output the same way.

Inside the MPEG test file, `ReadsTrackAndDiscTexts` and `WritesTrackAndDiscPairs` exercise TRCK/TPOS parsing and writing in detail. They are probably better placed alongside whatever shared track/disc tests other formats use. I still need to check that the "5/12", bare number, "/12", negative and "3 of 12" read cases, and the pair-writing cases, stay covered somewhere before I delete them here. One write case is MPEG-specific and easy to keep: a total with no number is dropped. I fold it into `ClearedFieldsLeaveOnlyTheZeroDisc` by setting `setTracksTotal(12)` and `setDiscsTotal(3)` alongside the zeroed numbers. That test already asserts that the totals read back as zero, so nothing new needs to be asserted.

In `ID3v1FillsInAndIsKeptInStep`, the year, comment and genre assertions overlap with plain field-reading coverage. The point of this test is that ID3v1 fills in and stays in step, and the title and track number show that. I drop those three assertions, but I want to confirm that ID3v1 year, comment and genre are still read correctly by some other test.

In the artwork file, two tests share setup that mostly repeats. One checks that a single picture is replaced by a default JPEG, and the other checks the PNG fallback for a 65536-pixel-wide image. I merge them into one test on `tagged_v24.mp3`. The JPEG save runs first and the PNG save follows on the same file. The second save then also replaces an existing single picture, which is a slightly stronger check than starting from `plain.mp3`.

The tests to pin down afterwards are these. Every file should build against the shared header only, with no leftover local helpers that shadow the shared ones. The cleared-fields test should still show both totals as zero with only the zero disc left. The APIC md5 checks in interop and artwork should still match through `encodedMd5`.